The gate audit binding only takes a str payload. A caller holding the request body as bytes has to decode it to str first, and the binding then encodes that str back to UTF-8. For a 1 KB payload those two conversions cost more than the match itself. The binding should also accept bytes, read in place and checked as UTF-8, and reject ill-formed input with the engine's own "Invalid UTF-8 payload" error text. Separately, matching releases the interpreter lock only from 64 KB up, so mid-sized audits still block other threads. The threshold should line up with the scanner's off-loop size.

Today gate_audit pulls its third argument through text_of, which only understands str and reports the argument as "text". So a caller that already has UTF-8 bytes pays for a decode in Python and then for the re-encode text_of does. The comment above the function says the offsets are bytes of the UTF-8 text, so the engine wants exactly the bytes the caller already holds. I'll branch on PyBytes_Check. For bytes I take a string_view over PyBytes_AsStringAndSize's buffer and run validate_payload_utf8 on it. If that fails I raise ValueError with the validator's message, so the wording matches what the engine uses. Anything that isn't bytes still goes through text_of, now named "payload" to match the renamed parameter. The 4 GiB size check then applies to both paths unchanged.

The view points into the bytes object's buffer. Bytes are immutable and the argument stays referenced for the whole call, so the view stays valid even while matching runs with the lock released. I don't accept bytearray or memoryview. Their contents can change under a released lock, and any such object should still fall to text_of's error. Empty bytes should pass through like an empty str does.

The unlock threshold is a bare 64 * 1024 today. I'm naming it kGateUnlockedBytes and setting it to 8 KB. The comment will say it is the same size as zelvar.scanner.INLINE_AUDIT_BYTES, the size at which the scanner moves audits off the event loop. That constant is probably defined on the Python side, so I still need to check it really is 8 KB, or change it so the two agree. My reasoning for 8 KB: a small payload that gives up the lock can then wait up to a thread switch interval to get it back. Around the size where a payload is sent off the loop anyway, the cost of releasing and retaking the lock doesn't show. I'll write that reasoning into the comment.

Tests should pin down several things. For a given payload, bytes and str give the same hits, offsets and spans. Ill-formed bytes, such as a lone continuation byte or an overlong sequence, raise ValueError whose message starts with "Invalid UTF-8 payload". A bytearray is rejected. Payloads just below and at 8 KB give identical results. The Python wrapper may also need to start passing bytes through rather than decoding them, which still needs a look.